The live host's --out option and the run command's --only option each resolve an output pin name with their own code. Both should resolve a pin name the same way and list the known pins the same way in their error messages, so the two commands cannot quietly disagree.

Today setUpPorts walks outPins. It takes the first index whose pinName equals the --out name as the port, and it builds a comma-separated list of names for the error. runRun scans the whole pin table for output descriptions instead, and it also accepts the pin's table index as a string. I want one shared helper that takes the table, the descriptions, the name, a flag limiting it to MIDI outputs, and an out-string for the known names. runRun calls it with the flag false, and --out calls it with true. The helper returns table pin indices, but --out needs the pin's position among the MIDI outputs. So I find named.front() in outPins and use its offset as the port.

This relies on the helper's MIDI filter selecting the same pins, in the same order, as outPins. That still needs a look. If a returned pin is missing from outPins, std::find gives outPins.size(), which is an out-of-range port. When several pins share a name, the first one must still win. Tests should cover a duplicated name mapping to the first port. They should also check that an unknown name still gives the "(MIDI output pins: ...)" message, or "none" when there are none. Another test should check whether a numeric --out now resolves, as --only probably does.